The dimple/lump ratio slider in the Rocks window runs the wrong way. Its value 0 gives only dimples, yet that end sits at the bottom beside the "More Lumps" caption, and the top, beside "More Dimples", gives only lumps. Clicking or pressing keys near a caption therefore does the opposite of what the caption says. The slider should move towards the caption of what it produces more of, and the Up key should move it towards the top. Also, a newly created rock should show up at once in an already open Objects List, as happens after using the library editor.

Today DimpleLumpRatio is a plain vertical QSlider with its default orientation, so the minimum (0) is drawn at the bottom. An existing test shows that 0 gives only dimples and 20 gives only lumps. The captions are laid out with "More Dimples" on top and "More Lumps" below, so the handle sits next to the wrong caption. I could swap the captions or flip the value meaning, but that would break the existing ratio semantics and the test that pins them. Inverting the slider's appearance keeps the values the same and only changes which end is drawn where. I also invert the controls, so the keys and the wheel follow the handle: Up moves it towards the top and lowers the value.

For the test, I find each caption QLabel by its exact text. The captions carry a trailing space, so the match has to include it. I map the label's centre into slider coordinates and click on the groove at that height. The groove runs down the left side and the tick marks are on the right, so I click at a quarter of the width and clamp the y-coordinate into the slider. A single click only moves the slider by a page step, so I click repeatedly, 20 times, and then expect 0 beside "More Dimples" and 20 beside "More Lumps". After setting the value to 4, one Up key press should give 3.

The second issue is that CreateBoulderButtonClick discards GenerateBoulder's result, so an open Objects window keeps its stale list. I keep the returned id and, only when it is positive, call main_.Objects()->SetObjectList(). This mirrors what happens after the library editor and avoids a refresh when generation fails or is refused. The file needs to include frmObjects.h for this.

The test opens the Objects window first and checks that "ROCKS - granite" is not offered yet. It then sets the rock's name to granite, clicks Create, and expects the entry to appear in ObjectName. The exact label format is probably produced by the list builder, and I should confirm it there.